Many physics, demo, autopilot and test sources each define their own kPi and their own small Vec3d helpers: add, sub, scale, dot and cross. These copies can drift apart and clutter every file. The wanted outcome is one shared definition of pi and these vector operations, used everywhere, with numeric behaviour unchanged.

This file keeps a private kPi and anonymous-namespace versions of add, sub, scale, dot and cross over Vec3d. It also keeps kTiny and its own normalise with a fallback. Other files repeat the same helpers, sometimes only a subset. Some spell pi as std::numbers::pi, and some alias Vec3 to std::array<double, 3> instead of using Vec3d. The Vec3d alias in the header that now declares it is being moved to the shared math header. I am gathering all of it in base/math.h under namespace ks and including that here.

The local copies have to go, not just sit beside the shared ones. Otherwise the anonymous-namespace overloads clash with the ks ones and calls become ambiguous. I keep normalise, dist, along and v3 local where they are file-specific. Length moves into the shared header if it is defined there, which still needs a look. The shared versions must be component-for-component identical, so the existing physics and demo tests should pass bit-for-bit. core/random.h moves to base/random.h as well, so include paths need updating.